A child writer's end event is currently held as a parsed JSON value inside the records that get passed around: the child-end record, the per-robot result, and the writer itself. Copying or moving those records can therefore throw. The wanted outcome is that these records copy and move without anything that may throw. JSON output, meaning the end line and the watch result event, must stay as it is today.

Today ChildWrite's reader saves the parsed "end" event into end_. Finish copies it into ChildEnd::event and derives the end, the robot state and the why from it. Watch then copies that event into RobotResult::endEvent. Board checks is_object() to decide whether to print it back, and WatchView merges its items into the "result" event. Each copy of these records copies a Json value, and that can throw. I want to keep the raw line as a std::string instead: endLine_ in the writer, endLine in ChildEnd and RobotResult. Wherever the fields are needed, including the Board JSON end and the WatchView merge, I reparse with ParseJsonLine. "Is there an end event" becomes a check for a non-empty string.

Edge cases: the reader already parsed the line successfully, so reparsing the same text should give an equal object. I still need to check whether ParseJsonLine can throw or what it returns on bad input. A test should pin down that the JSON end line and the watch result event match what they were before, both with and without a child end event. In the case with no end event, the synthesized fallback must still be used.